The mixer outage tests, like several other main-window test fixtures, each repeat the same setup by hand. Each one builds its own temporary folder and scripted UI, resets the shared state, settings and mixer and capture factories, and makes a data folder. Every test then builds its own FrmMainServices with a fake media control. The copies have already drifted: some reset more than others. I want these tests on the common main-window test fixture, so that every window test starts from and returns to the same clean state. The real server, real timing and real capture they rely on must stay.

Today MixerOutage derives straight from ::testing::Test. It holds its own testsupport::TestDir, an rt::ScriptedUi and an rt::ScopedUi. Its SetUp starts the fixture's own PulseAudio, points the client at it, and then by hand clears the mixer factory, resets shared() and settings(), and sets and creates DataDir. TearDown resumes and drops the server, then clears the mixer and capture factories and the settings again. Three of the tests each build a FrmMainServices whose createMedia returns an rt::FakeMediaControl. The RealPanel, InputPanel, StartupTest and CaptureOutage fixtures carry near copies of this, each with small differences.

The shared fixture, testsupport::MainWindowTest, already owns the folder, the UI scope, the state resets and a ready `services` with the fake media control. The other fixtures are moving onto it, so MixerOutage should too. These tests deliberately run against a real server with real waits. A fake clock would break the timed start-up and the stall watch, so I pass `.fakeClock = false`. The default fake capture would hide the real capture path, so I also pass `.fakeCapture = false`. The tests that want a particular capture keep setting it themselves: TheWindowSurvivesAKilledServer installs a FakeCaptureSource, and StartUpOnAStoppedServer clears the factory. I leave the data folder option at its default, because MixerOutage did create DataDir. CaptureOutage is the one fixture that turns that off.

MixerOutage keeps overriding SetUp without calling the base SetUp, as the other fixtures do. So I am relying on the base doing its resets in its constructor, and that needs a look when I wire this up. The skip for a missing pulseaudio program still returns early from SetUp. The base's reset state must not depend on SetUp having finished, and construction-time resets satisfy that. The explicit mixer factory reset goes away; I expect the base to clear that factory. APanelStartedOnAStalledServerFillsItselfOnceItAnswers still installs its own PulseMixer with the long quiet time.

For TearDown, I call MainWindowTest::TearDown() first and only then resume and drop the server and the pulse address scope. The base teardown probably destroys any window and clears the factories. That should happen while the server is still around and addressed, not after the client is pointed back at whatever ran before. The tests here create their FrmMain on the stack, so it is gone before TearDown anyway, but the ordering matches CaptureOutage, which does keep the window in the base's `w`.

The includes shrink to the mixer, the recorder, the fixture header and the own-server helper, because frmmain, settings, shared, dsound, the fake media control, ui and testdir now come through the fixture header. What the tests should still pin down is unchanged. Calls to a stopped server fail rather than hang. The window survives a killed server. Start-up on a stopped server ends with the sound card message. A panel started during a stall fills once the server answers. These must pass as before, and must skip cleanly where no pulseaudio is installed.